The DAT-writer fuzz target, like the remote file server and file transfer fuzzers, catches crashes but not leaked file handles. Repeated reopening of the .dat file could leak descriptors unnoticed. Each fuzz iteration should fail if it ends with more open descriptors than it started with.

The DAT-writer harness builds a CDATWriter with a fake clock and quiet prompts. Every 64 posted packets it calls ReopenDatFile, alternating between a.dat and b.dat in the scratch folder, and it finishes with StopDatLogging. Nothing checks that the file handles opened along the way are closed again. A writer that keeps the old handle on reopen, or skips closing in StopDatLogging, would pass until the process runs out of descriptors, and that failure would be hard to trace back. I am adding the same descriptor-count guard to the server and transfer-engine fuzzers, so this target should get it too, using the shared OpenDescriptors helper.

I take the count after Scratch() returns, so a first-call setup that opens something is not counted. The comparison runs after StopDatLogging, while the writer is still in scope. That is deliberate. The check then says that stopping logging releases every file the writer opened, not just that its destructor does. If this proves too strict, I could wrap the writer in a block, as the other harnesses do. The fake clock and prompts should hold no descriptors, but that is worth confirming. The check itself pins down the test: equal counts across any packet sequence, including sequences that never reach a reopen.